When a date field's anchor sits inside the taskbar's band or below the work area, the calendar pop-up opens above it but can still spill past the work area's bottom. It should always stay fully inside the work area so it can be read and clicked.

Today popupPosition shifts the pop-up left to fit the right edge and never past the left edge. When there is no room below the anchor, it opens above it. That flip assumes the anchor's top lies inside the work area. An anchor overlapping the taskbar, or lying below the screen, puts the flipped pop-up partly or wholly past the bottom. I will clamp the vertical position so the pop-up's bottom never goes past the work area's bottom, applied after the above-or-below choice. A separate special case for "anchor below the work area" would not also cover the partial-overlap band. I also update the header comment to promise containment.

The tests pin both situations on the primary monitor with a 255 by 220 pop-up and a gap of 2. An anchor at top 1045 and one at top 1200 should both land at y 820, which is probably the work area's bottom minus the height. The existing cases, such as "near the taskbar" and the right-monitor ones, must keep their current results.